Text in our vector exports is not drawn as typed. In EPS, every character outside Latin-1 (a euro sign, an en dash, Japanese) comes out as "?", and even plain ASCII suffers: a hyphen prints as a minus and a straight apostrophe or backtick prints as a curly quote. In SVG, control characters in a title (U+0001, form feed, escape) pass straight into the XML and make the file invalid. Exported drawings should show exactly the characters the user typed, in any script, and every SVG should parse.

Right now `xmlEscaped` only calls `toHtmlEscaped`. That handles `&`, `<` and quotes but leaves everything else alone. Characters XML 1.0 forbids, such as U+0001, form feed, escape, lone surrogate halves and U+FFFE/U+FFFF, therefore go into the SVG as they are, and a reader rejects the file. On the EPS side, `psString` writes printable ASCII as is, octal-escapes 0xA0–0xFF, and turns everything else into `?`. The design font is then re-encoded with `ISOLatin1Encoding`. That encoding maps `-` to minus, `'` to quoteright and `` ` `` to quoteleft, so even "it's" or "Café-X" prints with the wrong glyphs.

I'll start with one filter, `drawnText`, that decides what a drawing shows. It keeps tab, newline and CR and everything from 0x20 up. It drops DEL and the C1 range 0x7F–0x9F, any surrogate that is not part of a valid high/low pair, and U+FFFE/U+FFFF. Valid pairs are copied through together, so characters outside the BMP survive. `xmlEscaped` runs the text through this filter before escaping. The EPS writer uses it too, so both surfaces agree on which characters exist. These characters draw nothing on any surface anyway, so dropping them loses nothing visible.

For EPS, text that stays within Latin-1 keeps the current path: the re-encoded font and a `show`. `psString` can now escape anything non-printable in octal instead of emitting `?`, because only Latin-1 reaches it. To fix hyphens and quotes I won't use `ISOLatin1Encoding` as it stands. I'll copy it with `256 array copy` and put `/hyphen`, `/quotesingle` and `/grave` at 8#055, 8#047 and 8#140. Switching to StandardEncoding or writing a custom vector would lose the accented letters, so patching three slots is the smallest correct fix.

Text beyond Latin-1 can't rely on the printer having suitable glyphs, so it gets outline fonts built from the design font's own glyphs through `PsOutlineFonts`. I first collect every non-Latin-1 text with `add`, so that `definitions()` can be written once, before any text is drawn. Each text then comes back from `runs` as pieces, each with a font name, code bytes, an x offset and per-glyph advances. I draw each piece with `moveto`, `findfont`, the same flipped `makefont` matrix, a hex string and `xshow`. Using `xshow` with explicit advances keeps the spacing the layout measured. After drawing outline runs I reset `current` to null, because the current font has changed and the next Latin-1 text must set its font again. I'll build the size matrix once per text and use it on both paths so they can't drift apart.

Whether a text is Latin-1 is decided on the filtered text, by the `latin1` helper: every code unit ≤ 0xFF. The collection pass and the drawing pass must apply that test to the same filtered string, or `runs` could be asked for text that was never added. I still need to confirm that `runs` copes with surrogate pairs and with characters the font lacks.

Tests should pin down three things. An SVG whose title holds `\001`, `\014` and `\033` must parse, with those characters gone. For SVG and EPS, a title such as "Café-日本語 € it's" must come back with the same characters. For EPS that means Ghostscript's txtwrite output compared as sorted characters, since parts may be extracted out of order. That check catches the hyphen and apostrophe mapping as well as the CJK and euro glyphs.